The tests have no way to stand in for a second copy of the program that holds the learner's SQLite store locked. Without that, there is nothing to check how the app behaves when the store is busy, for example when it is opened twice. A test helper that can take and release that lock is wanted.

The test helpers header already has WorkDir, backed by a QTemporaryDir, and a sample-exam builder, but nothing that plays another process writing to the same database file. To fake one, I want a small class that opens its own QSQLITE connection to the store file and runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, so the app's writes should hit a busy error until the holder runs ROLLBACK. Rolling back instead of committing leaves the file unchanged, so a test can release the lock and then check whether the app recovers.

Qt connections are keyed by name. I derive the name from the file path, so each file gets its own name that cannot clash with the app's connection, and removeDatabase runs in the destructor. A copy of a holder would share its name, which is why I delete copying. hold() and release() return the exec result so a test can assert the lock was really taken. Tests using this should pin down what the app does with a held store and that it works again after release.